When the program's folder cannot be determined, the drill's tick quietly falls silent and nothing says why. A user or tester gets no sound and no clue. The wanted behaviour: the tick stays silent in that case, and nothing is loaded from a guessed folder, but the program says once on stderr that there is no tick sound because the program's folder is unknown. The platform tests should also use names that match what they actually check.

Today the drill window builds a DeferredTickSound whenever no tick is supplied. The module path comes from tickModulePath, which returns an empty string when platform::programFolder() has no value. The sound object is still created with that empty path and simply never plays. There is no message anywhere, unlike the stderr warning a module that fails to load probably produces, so the silence looks like a bug. I will move the decision into a small factory. When the folder is unknown, it emits one qWarning and returns a SilentTick whose play does nothing. Otherwise it returns the deferred sound with the module path beside the program. I prefer this over passing an empty path down and teaching DeferredTickSound to complain, because the sound class should not have to know why it got no path. The warning fires once because the factory runs once per window when no tick is injected. Injected ticks, as tests use, are left untouched.

In the platform test, the tests named runDirectory… really exercise platform::withoutTrailingSeparator and platform::programFolder. I will rename them to programFolder… so their names match what they check. The checks stay the same: separators are trimmed, and programFolder equals QCoreApplication::applicationDirPath().